The attendance tests have grown messy and one of them is flaky. In the test where the day ends by itself, the session end can begin while the start's last changes are still running, so the outcome depends on timing. Several tests also check things that belong elsewhere, for example notifications that name no employee are checked inside the work start/end test. Some tests clean up state that the fixture or the loop already handles. I want each test to pin down one behaviour, run the same way every time, and print readable failure messages.

The test that worries me most is TheDayEndsBySelfAndSoDoesTheDayOfAStartOnItsWay. After `start(asking)` it clears the requests, adds a Hang fault on the PUT to the record path, and sets `endSession`. Nothing waits for the workers between the start and those steps. If the start's last changes are still in flight, they can run into the session end or into the fault meant for the end's PUT, and the final count of one request can drift. I will add `ASSERT_TRUE(workers.waitIdle(deadline))` right after `start(asking)`, with a message that says why it is needed. I prefer an explicit wait here to loosening the expectations, because the test is meant to be about the session end, not about a race with the start. In the same test, the check that `day->recordno()` is empty right after `endBySelf` is a side detail. The `updates()` expectation above it already shows the day was ended, so I will drop that check.

WorkStartAndEndSendTheirFieldsAndWhatCannotBeSentIsKept does too much. Between the field loop and `endOffline` it waits for the workers and checks that nothing is pending. Later it also feeds `didStampoAttend` a `std::nullopt` and a UserInfo with only an "other" key, then waits and drains. Those two calls are about notifications that name no employee. They have nothing to do with a work start or end sending its fields. They fit better in IncompleteSettingsSendNothing, which is already about inputs that must send nothing. I will move them to the top of that test, add a comment that covers both cases, and drop the wait and pending check before `endOffline` from the work start/end test. I need to make sure the request count of three and the four alert messages still hold without the extra wait. They should, because the later expectations come after their own waits.

In ALateAnswerLeavesANewerEndAndANewerDayAlone, `sim.clearFaults()` runs after the drain inside the loop. Before I remove it, I need to check how faults are set up on each pass. If each iteration installs a fault that is used up, or the next pass resets faults itself, the call does nothing and only hides what the test depends on. If a leftover fault could reach the next iteration, the call has to stay.

AProxyOnlyNetworkIsThereWhenItsProxyIs clears requests and counts them for each `no_proxy` value. The alert message already tells the two cases apart: "ネットワークに接続していません" when the proxy is bypassed, and `sent` otherwise. The request count adds nothing the message does not already show, so I will drop it and the clearing. At the end it unsets both `https_proxy` and `no_proxy`. If the fixture resets `https_proxy` for every test, only `no_proxy` needs unsetting here, with a short note saying so. I still have to confirm that the fixture really does this. If it does not, the proxy setting would carry over into other tests.

In PendingWorkEnds, EveryWriteLeavesTheListOldOrNewBesideAWholePair, the failure message builds the pair by hand from `recordId` and `endTime.value_or("(none)")`. Calling `PendingWorkEnds::format({pair})` prints the pair the same way the kept list is printed next to it. That makes the two sides easy to compare and avoids a second text format.

After these changes, the tests should still show the following. A start or end with a missing setting, or a notification with no employee, sends nothing. The proxy case sends only when `no_proxy` does not cover the host. The self-ended day's session end produces exactly one request no matter how the start's work is scheduled.